Loading a project script with many menu entries does more work than it needs to for every text field. Each per-entry text array (one string per entry, looked up by key) is first read into a freshly allocated vector of strings, and then every string is moved into the matching field of its MenuEntry. For large scripts this means an extra allocation and a move per value, repeated for every text key. Text values should be read directly into the entries' fields. Results must not change: values missing from the text, or a missing key, still come out as empty strings, and the standalone ReadTextArray behaves as before.

Today TextArrayFrom builds a std::vector<std::string> of size n, walks the text looking for each opening quote with memchr, and has ReadQuotedValue fill values[i] using a shared scratch buffer that is kept between calls to avoid page faults. If the text ends before n values are found, it breaks out and the remaining strings stay empty. SequentialArrays::Texts returns either that vector or, when the key is not found, a vector of n empty strings. Then the texts lambda in ReadProjectScript moves each string into entries[i].*field. So every text array costs a vector allocation, n string objects, and n moves, only to land in strings that already exist in the entries.

The cleaner cut is to have the reader write straight into the destination strings. I'll turn TextArrayFrom into a template, TextValuesFrom, that takes n as a size_t and a callable valueAt(i) returning a std::string&. It passes that reference to ReadQuotedValue. Instead of leaving the tail empty, it returns how many values it actually read: i when memchr finds no further quote, n when all were read. A callable is better than an output iterator or a span of strings because the destinations are a member pointer across MenuEntry objects, not contiguous strings. A template rather than std::function keeps the call inlined in the hot loop, which is the point of the change.

The catch is emptiness. The old code got empty tails for free because the vector was freshly constructed. With direct writes, the destination may already hold something, so the caller has to clear what wasn't read. I'll put that in SequentialArrays::Texts: it reads when the key is found and sets next_ only in that case, as before, then clears valueAt(i) for every i from the read count up to n. When the key is missing, read stays 0 and everything gets cleared, which matches the old all-empty vector. In ReadProjectScript the entries are freshly constructed, so clearing is cheap, but it keeps Texts correct for any caller.

ReadTextArray still has to return a vector, so it allocates the vector of n strings itself and calls TextValuesFrom with a lambda indexing into it. It can ignore the count because fresh strings are already empty. Its not-found branch stays as it is. The scratch sizing logic at the top of the reader doesn't change, and neither does ReadQuotedValue's signature. It already took a std::string& destination, so a returned reference slots in.

One edge: n_ is an int. The cast to size_t in Texts assumes it is non-negative, the same assumption the old vector construction made, so behaviour is unchanged there. Also, ReadQuotedValue presumably assigns or overwrites the destination rather than appending. I should confirm that, because with reused strings an append would now leak old content. In the current caller the strings start empty, so it wouldn't show yet.

Tests should pin down a few things: a script with all values present fills every entry's field; a script whose text ends early leaves the trailing entries' fields empty; a missing key yields all-empty fields while later keys still read correctly from the previous next_ position; and ReadTextArray returns the same vector as before, including empties for a short text. A test that calls Texts into pre-filled strings would confirm the clearing.